The program state still names two of its parts with terse Swedish abbreviations, `fil` for the open booking file and `val` for the current selection (week, day, view, object). Readers have to guess what these hold. They should get descriptive names, `bookingFile` and `selection`, and every test, fixture and benchmark that reaches into them should follow, so the suite keeps compiling and reads clearly.

The `BokaTest` fixture sets the selected week through `program.val.valdvecka`. It points `program.fil.aktuellfil` at the booking file in the temp dir and writes the empty "Antal: 0" header there. It passes `program.fil` to `oppnabokningar` when loading, and its `file()` helper reads back through the same path. Once the members of the program state are renamed, each of these stops compiling. This is a rename only. The fields inside keep their names (`valdvecka`, `aktuellfil`, `valddag`, `vy`, `valtobjekt`, `idagvecka`), and so does behaviour. I'm keeping the inner Swedish field names because renaming them too would touch far more code at once, and the container names are the confusing part.

Other files need the same edit. The cancel test, the multi-week tests that derive from `BokaTest`, the booking tests, the startup tests and the `BM_Boka` benchmark all reach into `program.val` or `program.fil` directly. The production code that declares and uses these members probably needs the same rename. A grep for `.fil.` and `.val.` should find whatever is left. Some lines get longer after the rename, so the `oppnabokningar` assertion and a startup `EXPECT_EQ` need reflowing to stay within the formatter's width. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.